When the program runs in Chinese and a light has no correlated colour temperature, the reason is still shown in English. This happens, for example, with a green LED far from the Planckian locus. The reasons given by the CCT, rendering, fidelity and TLCI code are never offered to Qt's translation tools. All of these reasons should reach the translators, so that a user reading another language sees them in that language.

In the CCT code, cctCie15 gives back plain string literals for a non-finite chromaticity and for a locus point outside 1000-100000 K. kFarFromLocus is an inline constexpr array in the header. The figure table already marks its own texts with a local FIGURE macro, built on a stub QT_TRANSLATE_NOOP under the "Figures" context. Its translateReason passes a reason through translate. That only works if lupdate has seen the English text, and these reasons are never marked. I'll move the stub and the macro into a shared figure_mark.h. Then every file that produces reasons can wrap its literals in FIGURE: cct, rendering, fidelity and tlci.

kFarFromLocus needs care. figure_mark.h is private to the library, so I'll declare it extern in the header and define it once in the cct source, with the text wrapped in FIGURE. The text must not change, because the translation keys on it. Concatenated literals inside the macro are fine, since it just yields the text. The test should install Chinese, compute figures for a green Gaussian LED peaking at 530 nm, and check the Chinese reason. It should then reinstall English and check that the reason starts with the English text again.